Many test files duplicate the same small pieces of logic. Each one strips the "file:line " prefix off captured syslog lines with its own regex, and each one writes its own lambda to name parameterized cases. The regexes don't agree on what a source file name may look like. The test suites should share one consistent way to split a syslog line and one way to name parameterized cases.

In this file, `Logged` uses a static regex requiring a `.cpp:` source followed by a line number and a space. It keeps the line if the rest of the text equals the message. Other files use looser patterns: one accepts any `name:digits ` prefix, and another builds a regex from an escaped file name. Because each file has its own pattern, the files disagree. For example, a header source passes one filter but not another. The plan is to give `sandbox::SyslogLine` two accessors. `source()` returns the prefix's file part and is empty when there is none. `message()` returns the text after the prefix. `Logged` then keeps lines where `source()` is non-empty and `message()` matches. That drops library lines with no prefix, which is what the regex did, but it no longer insists on `.cpp`. I'll check that the new parser treats a missing prefix as an empty source, and that `message()` returns the whole text in that case.

Every `INSTANTIATE_TEST_SUITE_P` repeats a lambda that turns `info.param.name` into a string. I'll replace it with a shared `CaseName()` functor in `support/case_name.h` and include that header here and in the sibling test files. Tests should pin down the prefix split, including a line with no prefix and a source with several dots. The generated case names should stay unchanged.